During a timed test, each point's energy reading blocks the window until the instrument answers. The serial port runs its own wait loop with user-interface slices in between, and Stop Test is found out afterwards by asking the port whether it was aborted. We want a point's energy reading to be requested without blocking. The answer should come back through the event loop, and it should say whether Stop Test ended the reading. If the form goes away in the meantime, nothing should arrive.

Today ReadEnergy goes through readEnergy. That clamps the count, builds the "ge" command, calls transact and waits for the reply, then parses the fields and reduces the readings. FrmTS::MeasurePoint calls it inside a scoped m_readingPoint flag. Afterwards it checks sciPort().aborted() to tell Stop Test apart from a failure. The serial port is being reworked around an exchange that is begun and then fed from the input handler and a deadline timer. It offers a call that begins a transaction and calls back later with a reply that carries the text plus ok and aborted flags. I want the instrument layer to expose that without giving up the blocking path that other commands still use. So I split readEnergy into two static-or-const pieces: energyCommand clamps the count and builds the text, and energyOfReply does the parsing. Both the blocking readEnergy and the new BeginReadEnergy share them, so the parsing logic lives in one place.

BeginReadEnergy takes a QObject context. If the form is destroyed, the callback is dropped instead of touching a dead object. Its callback gets the energy, empty when the reply was not ok or did not parse, together with the aborted flag. The caller therefore no longer has to ask the port after the fact. The begin call returns false when the port is busy or the write fails, and in that case no callback follows. FrmTS must then treat it as instrument failure and end the test. Its point handling moves into a callback that clears m_readingPoint. The header needs a QObject forward declaration and functional. Tests should pin down three cases. A normal reply yields the reduced energy. An aborted exchange reports aborted with no energy. A rejected begin never calls done.